Appending to an existing recording can destroy data the file says it holds. If a block's counts look wrong, even one the header counts, the append stops there and truncates everything after it. If reading the file fails partway through the scan, the file is cut at that point as if the rest were torn. A failed header read comes back as a format error rather than the real I/O error. Appending should keep every block the header counts, trim only unaccounted blocks at the tail, and on any read failure report the real error and leave the file untouched.

Right now TFileWriter_OZB::AppendTo checks three things in one condition: that the length holds a header, that the header reads, and that the magic matches. Any of them failing returns ERROR_BAD_FORMAT, so a disk error reading the header looks to the caller like a foreign file. I'll split the condition. The short-file and bad-magic cases keep ERROR_BAD_FORMAT, and the error from ReadAt goes back to the caller unchanged.

The scan is the bigger problem. It walks the whole blocks in windows and stops at the first block where BlockCountsFit fails. If a window read fails, it breaks out the same way. After the loop, Seek and SetEnd cut the file at `blocks` either way. So a transient read error permanently truncates a recording, and a block the header already counts is thrown away just because its counts look odd. The rule of keeping blocks past the header's count only makes sense for the blocks the header does not yet know about, which a writer that died may have left behind.

I'll compute `counted` as the smaller of h.blocks and `whole`, so that a header claiming more blocks than the file holds changes nothing. Below that bound, every block is kept. If its counts fit, its frames are added. If they don't, the block stays and its frames are left out, because its frame count can't be trusted. Past the bound, the old rule still applies: stop at the first block that doesn't fit and cut from there. A torn partial block at the end is still cut. I could have trusted the header outright and never scanned the counted blocks, but the frame total needs their counts, so the scan stays and only the stop condition changes. A failed window read now returns its error before Seek/SetEnd is reached, so the file is not truncated. The 0xFFFFFFFF cap on `blocks` stays as it is.

The comment above AppendTo needs rewording to describe these rules. Tests should cover four things. First, a header-counted block with counts that don't fit survives the append, and its frames are not added. Second, an unfitting block past the header's count is cut along with everything after it. Third, a read failure during the scan is returned and leaves the file length as it was. Fourth, a failed header read reports its own error, not ERROR_BAD_FORMAT.